The configuration structs that describe list rules, entry lists, person-kind selectors and party-code checks all carry a "Spec" suffix. Field descriptions in the table use the same suffix, as FieldSpec. The word reads as though these were formal specifications, when they are really the settings one form hands to the shared rule code. That makes the rule modules harder to read next to each other. The naming should be made consistent across the OK, RK and IK form rules and their models, with no change in behaviour, so that new form code follows one clear vocabulary.

Each form's rules file currently builds a QList<ListRuleSpec> in a local function named listSpecs (ownerSpecs for IK). It does this from a small table of rows and pulls the entry-list shape from the model's entryListSpec. That list is passed into the m_lists or m_owners member in the constructor. The person-kind and party-code rules work the same way: they fill a fieldRules::PersonKindSpec from the model's personKindSpec and a fieldRules::PartyCodeSpec locally, then call the shared rule functions. The RK currency rule looks up a FieldSpec from the table. Nothing here is broken. The problem is that "Spec" is overloaded and vague, and the builder functions are named after the type rather than after what they produce.

I'm renaming the type vocabulary to "Settings": ListRuleSettings, EntryListSettings, PersonKindSettings and PartyCodeSettings, and the model accessors to match (entryListSettings, personKindSettings, ownerListSettings, ownerKindSettings). The PartyCodes helper becomes settings. The field table entry becomes FieldInfo, since it describes a field rather than configuring a rule. The local builders become listRuleTable and ownerRuleTable, and the local variable specs becomes settingsList. That way the function names say they return the table of rules, and they no longer echo the type name. I'm keeping the row tables and the field order of the aggregate initialisers exactly as they are, so the ceilings, focus fields and button names are unchanged. Aliases for the old names would only prolong the inconsistency.

The declarations in the shared headers, the model headers and every call site in the models all have to move together. That includes storeFields, closeUp, showEntry and shownNumber. Any other form modules that use these types still need a look. Because this is purely a rename, the compiler catches misses. Existing tests of the list rules and person-kind rules should pass unchanged. One thing worth pinning down is that the OK co-executor list still carries its kind settings with resetInvalidText false and the " Помилка " message.